The engine sends its next request as soon as the unit answers. The unit needs some time after answering before it listens again, and it drops the session after 5 s with no request. The wait after each answer should be settable in Settings.ini and kept within what the unit tolerates.

Today the settings module exposes RXTIMEOUT and InterBytePause, both read by the engine only. Nothing controls the gap between the end of the unit's answer and the next request. I am adding InterMessagePause beside them, with kMinInterMessagePause = 10 and kMaxInterMessagePause = 5000. It defaults to the minimum because 10 ms is the least the unit needs before it listens again. I will clamp it with qBound every time the line is read, rather than letting a bad value through, since anything outside 10..5000 breaks the session. The header comment that lists which settings the engine reads needs a small wording update.

ReadLine reads the key next to INTERBYTEPAUSE, and SetDefaults resets it so a value does not carry over from one load to the next. The engine's send path probably has to wait this long after each answer; that code still needs checking. Tests should cover the following:
- Values below the minimum, zero, negative and non-numeric all end up at 10.
- Large values are capped at 5000.
- Fractional text is truncated, so 12.5 reads as 12.
- When the key appears twice, the later line wins.
- The front-end variant always keeps 10.

The timing benchmark also has to count this 10 ms as mandatory time.